When the sniff output says a file's records do not all split into the same number of values, it only gives a count of the odd ones. A user cannot tell how trustworthy the chosen separator is, or where in the file to look. Both the printed report and the JSON output should show how sure the choice is and the lines where the odd records start.

Today PrintSniff handles the inconsistent case with a single sentence: RaggedRecords "of the records have a number of values unlike the rest". SniffJson emits separatorConsistent and raggedRecords and nothing else about them. The sniffing side is being reworked and TSniffResult now carries two new fields: MisfitLines, the lines the first few misfit records start on, and Confidence, the share of records with the majority count. This file only has to expose them. In JSON I add misfitLines and confidence next to raggedRecords.

In the text report I rewrite the parenthesis. It shows Confidence as a whole percentage, truncated by casting, so a sample that is almost all alike never rounds up to 100%. Then it gives the count with "differs" or "differ" to match the number, and the line numbers introduced by "on line" or "on lines". MisfitLines lists only the first few, so when RaggedRecords is larger than the list I finish with ", ...". The comparison needs a cast because the size type is unsigned. An empty list prints no line clause. The consistent branch stays as it is. I also move the text/formats.h include into sorted order. A test should pin the wording with one misfit and with several, the ellipsis when the list is truncated, and the two new JSON keys.